The update download has several problems. If the update folder has been replaced by a link to another folder, starting a download deletes files with the installer's and version text's names in that other folder. The installer is made executable and started by name, so whatever sits under that name at that moment is what runs, even if it is not the file that passed the signature check. The installer and signature downloads should apply the same rule for which HTTP replies they accept. The progress bar also flickers empty on every update.

Right now `startInstallerDownload` calls `updatefiles::removeDownload` on `g_updateExePath` and `g_updateTextPath` first, and only later asks `platform::updateFolder()` whether the folder could be made. When the folder is a link to a folder somewhere else, the removals go through the link and delete files there before the download is refused. The fix is to take `folder` at the top of the function and do the removals only when `folder.made.succeeded()`. The later refusal reuses the same `folder` value, so the folder is checked once and both steps see the same answer. The order of the key check and the folder refusal does not change: with a key set, a bad folder still shows `showUnableToSave` with the system's reason.

`startInstaller` builds a `QFile` on `localFilePath`, adds `ExeOwner`, and then starts that path. Its comment assumes nobody can swap the file because the folder belongs to the user, but nothing checks that. I want the file that gets started to be the file `verifyInstaller` read. The verdict will carry a `FileIdentity` (device and inode from the stat taken during verification). `signatureDownloadFinished` passes `verdict.checked` to `startInstaller`. There, `platform::makeInstallerExecutable` opens the path without following links, compares the identity, and changes the mode through the descriptor. I'd rather not stat the path again before `setPermissions`, because the name could still change between that check and the mode change. Doing both through one open descriptor leaves no such gap. A link at the name (ELOOP), a missing file (ENOENT), or a file with a different inode or that is not a regular file counts as Replaced. That gets its own message, "Not started: the installer was replaced after it was verified". Any other error is Failed and keeps the old "could not be made executable" text, now filled with `platform::failureReason(prepared.io.error)` instead of `QFile::errorString`.

The installer reply accepts only `statusCode == 200`, and the signature client aborts on `!= 200`. I'll put both behind `HttpClient::accepts` so the two downloads can't drift apart. I still need to check that helper's definition, since it should accept exactly what 200 accepted. A 206 has to stay refused: a partial body must never be stored as the installer.

In `updateDataReadProgress`, `ExeDownLoadProgressBar->reset()` runs before every `setMaximum` and `setValue`, which repaints the bar empty each time data arrives. During a download the values only grow, so setting the maximum and value is enough. I'll drop the reset and say why in a comment. The KiB scaling for totals past `INT_MAX` stays as it is.

For tests, the test for a folder that cannot be made should plant files with the installer's and text's names in the outside folder, and check that both are still there after each case, including the link case. The refused-reply cases should include 206 "Partial Content", and nothing should be stored. A test should swap the verified installer for a link, or for another file, before it is started. It should then check that the "replaced" message shows, that nothing is executed, and that the link's target keeps its mode. A progress test should check that the bar's value never drops between updates.